The HTTP client can only POST. That covers the document server's message exchange, but a seal picture given as a web address cannot be fetched at all. We need to download a picture by URL into memory, with nothing written to disk. The download must follow the same rules as the existing exchange: only http and https, TLS peer and host always verified, no redirects, connect and transfer time limits, and a cap on the response size that the caller sets. The POST path should behave exactly as it does today.

Today `HttpClient::post` does the whole exchange itself, with these steps:
- checks the scheme with `hasHttpScheme`;
- builds a header list holding a Content-Type line and an empty "Expect:" line;
- sets TLS verification, `CURLOPT_NOSIGNAL`, and the connect and transfer timeouts from `options_`;
- marks the request as a POST with `CURLOPT_POSTFIELDS` and an explicit size;
- streams the reply into a `Sink` bounded by `options_.maxResponseBytes`.

Nothing in it can issue a plain GET. The seal picture loader wants to fetch a picture by URL, capped at the seal picture size, so I need a GET that keeps every one of those rules.

I could copy the function body into a `get` method, but that would duplicate the scheme check, the TLS and timeout options, and the size cap. Those are the parts that must never drift apart. Instead I'll move the body into a free function `exchange` in the anonymous namespace. It takes the options, the URL, the content type, and a pointer to the body, where a null body means GET. `post` passes `&body` and `get` passes `nullptr`. The function is free rather than a member, so it takes `options` as a parameter and every use of `options_` in the body becomes `options`. The namespace closing brace moves below it so that `exchange` stays file-local. Using a pointer instead of an optional avoids copying the body. The POST data pointer still refers to the caller's string, which lives for the whole call.

Only two spots inside the function depend on the request kind:
- The Content-Type header is added only when there is a body. A GET with an empty Content-Type would be odd. I still add "Expect:" in both cases, which keeps the header list non-empty and the out-of-memory check uniform.
- For the request itself, a body sets `CURLOPT_POST` and the fields as before. Without a body I set `CURLOPT_HTTPGET` explicitly instead of relying on defaults.

Everything else is shared: the error buffer, the sink bound, reading the status, and the `Answered` outcome. A GET therefore gets the same treatment of schemes, TLS, redirects and time limits as a POST.

The header comment in the client's header needs to mention GET for a picture by web address, and it needs a declaration of `get` with a short note that it follows the same rules. The caller in the seal picture code builds `HttpOptions` with `maxResponseBytes` set to the picture bound. It accepts only an `Answered` outcome with status 200.

Tests should cover these cases:
- A GET against a local server returns the body and status, and the request carries no Content-Type.
- A non-http scheme is refused with the same error text as POST.
- A reply larger than `maxResponseBytes` does not come back as an answer. How the sink reports that still needs a look.
- Existing POST tests pass unchanged, confirming the Content-Type and body still go out.